In a four-seat network game, the host has no way to pass one seat's discard on to the other clients. A client whose seat may call the tile needs the callable form with its own options. The others need the plain discard. With no one able to call, the next seat's turn should follow. The host also cannot share each seat's character with the clients, so the other three table seats show the wrong characters.

Claims already have machinery: OpenFourSeatClaims, TakeFourSeatClaimMessage, and the 97 turn message, which the turn handling probably sends once claims settle. Nothing builds the per-seat discard records, though. I'll add one entry point that takes a struct holding discarder, tile, counter, drawn tile, riichi flag, river place, and per-seat owed flags and options. For every network seat from 2 to 4 except the discarder, it fills NetSeatRecord and sends it. An owed seat gets 66 or 61 with its options, the drawn tile, the discarder and the place. Otherwise the host's discard is 10 or 11. A client's riichi is 17, with place and discarder ahead of drawn. A plain client discard uses the seat-based code. At the end it calls OpenFourSeatClaims with the next seat, discarder % 4 + 1, so the turn follows right away when nobody owes an answer. Going through OpenFourSeatClaims keeps the settling logic in one place.

For characters, the host sends {98, characters of seats 1..4} as a short message. The client maps table seats 2 to 4 through NetSeatOfTable and skips unknown ids. That needs the known-character check from the validator, so I'll make it a public IsKnownNetCharacter. Tests should pin each record form byte for byte, the 97 turn message after a discard with no claims, waiting while answers are owed, and the client keeping its own seat while ignoring a bad id.